Card test mode keeps its state in process-wide globals: one list lock, a bare atomic worker count, and a single record file. Every card test function reaches into these implicitly. So the state of one run of card test mode cannot be named, passed around or given to a test on its own. The shared test rig and the other tests and fuzzers have to poke the globals directly. I want card test mode's state held together as one session that the console run, the workers and the join all receive explicitly. The tests should drive that same session the way one run of the program would.

Right now the card test rig header locks `list_lock` around every access to the reader list and to test state. It walks readers with `reader_first()` and `->next`. It bumps `test_workers` after `card_test_start_reader(r, card_test_worker)` and calls `card_test_join_all()` and `card_test_run()` with no arguments. All of that is shared state that the card test code itself reads through globals. The rig cannot say which run a worker belongs to, and neither can the USB link test or the worker fuzzer.

Card test mode is getting a `CardTestSession` that bundles the lock, the `workers` counter and the `record`. Every entry point takes a pointer to it: start, state lookup, join, run, and the worker body. For the rig I want one session shared by every test in the console suite, as one program run would have. Since the rig is a header, I define it as an `inline` variable, `card_session`. That gives one definition across all the test translation units that include it without an extra source file. The standalone USB link test and the fuzzer each keep their own session in an anonymous namespace, because they do not include the rig.

In TearDown, enumerate, reader lookup, start and with_state, `card_session.lock` replaces `list_lock`, and `card_session.workers` replaces `test_workers`. For the walk over readers I switch to `listed_readers()`, a range, instead of following `next` links. That probably comes from the new `support/reader_fixture.h`, so I include it. The lock is still held around the walk, so the list cannot change while TearDown collects readers to stop. ConsoleRun's thread now runs `card_test_run(&card_session)`.

Order matters in TearDown. Stop requests are still sent to all readers at once. Each one is waited on until it is no longer open, then `card_test_join_all(&card_session)` runs before `readers_exit()`. Otherwise a worker's last steps could touch a reader that has been freed. Worker bodies now take the session too, so the fuzzer's idle body and the header's callers must match the new signature.

The console tests should pin down a few things. After Ctrl+C, `card_session.workers` is back to 0. Every listed reader is closed and has no state in the session. With 32 idle readers, all 32 are still listed afterwards. The record file is opened and closed through `card_session.record`.